The qbank tool can compile a bank into stored documents, but there is no way to see the pictures it generates from tables, figures and image links. I want a `pictures BANK_DIR OUT_DIR` command that writes each one as a PNG file, so rendering can be checked by eye.

Today the command table in this file registers `stats`, `quiz`, `dump`, `aiken` and the other subcommands, each wrapped with `onStandardStreams`. The compiler now renders `::: figure` and `::: options` blocks into pictures, and tables were already rendered that way. All of them end up as Picture items inside the stored content of passages and questions. Nothing exports them, so a figure's look can only be judged from inside the app. The handler `qbank::pictures` compiles the bank, creates OUT_DIR, decodes every passage, objective and reading record, and writes each Picture item to a file named KEY-N.png. The only work in this file is one entry in `Commands`, placed after `quiz` with its usage text and description, so help output lists it too.

I expose the command through the same `onStandardStreams` wrapper as its neighbours so that argument checks and error reporting stay uniform. A test should run the command on a small bank with a table and a figure. It should check the number of PNG files, their KEY-N names with N counting from 1 within each record, and the count in the summary line. It should also check that the command fails when OUT_DIR cannot be created.